The test sources are laid out unevenly, and a formatter run wants to rewrap many lines. That noise hides real changes in review. The tests should match the project's formatting style, with a wider line limit, and keep exactly the same behaviour.

In the stretch test, the inner loop over x puts its single assertion on its own line. That assertion compares Show of out.At(x, y) with Show of the Expected value built from sharp. The break looks like a leftover from a narrower column limit. The same wrapping shows up elsewhere in the test code, for example in pixel initialisers, long assertion messages and call argument lists. Under a wider limit these would be rewrapped, some of them onto one line. Other spots should be split instead, such as compact if/else bodies and one-line struct definitions. I want formatter output across all the tests, not hand edits to one place.

So the only thing to do in this file is join the loop header and its assertion onto one line. The loop bounds, the ASSERT_DOUBLE_EQ on sharp.fx, and the compared values all stay as they are. Nothing is renamed and no logic moves. The existing tests are the check: they should build and pass exactly as before. Any other file the formatter touches still needs a look to confirm only whitespace and line breaks change.